The side panels docked next to the 3D view, the tensor panel among them, are fixed-size plain panels. When the dock pane is narrower or shorter than a panel's contents, the controls get clipped or squeezed and cannot be reached. Every docked panel should instead let the user scroll to any control it holds, whatever size the pane is given.

Right now wxTensorPanel3D derives from wxPanel and is built with id 1085, a 150×400 default size and wxTAB_TRAVERSAL | wxBORDER_NONE. Its event table names wxPanel as the base. A plain panel never scrolls, so whatever falls outside the pane's area is lost. One panel (the canonical linear field one) copes by growing itself to its sizer's minimum width after layout, but that only fixes width and only for that panel. I would rather make every pane a wxScrolledWindow with a shared style, paneStyle, presumably from the panel support header, so scrollbars and the border and traversal flags stay in one place. Then that SetSize workaround and its <algorithm> include can go.

For this file, the base class changes in both the constructor and the event table, and the two must match or events get routed to the wrong base. The id, size and sizer setup stay as they are. The header declaration has to switch base class too. The panel also needs its scroll rate set, which I have to confirm is done in the shared style setup or in each constructor, or it won't scroll at all. To test, shrink the dock pane below the panel's sizer minimum and check that scrollbars show up and that the combo boxes, checkboxes, buttons and sliders still send their events.